The retry transport's no-retry mark uses the functions `Never(ctx)` and `Ever(ctx)`, and neither name says what it does. At a call site such as `!Ever(tmpl.ctx)`, readers cannot tell it is about retries. Rename them so the mark and its check read plainly wherever requests are built or retried. Behaviour stays the same.

Today `Never` returns a child context that carries `kNoRetryKey` through `platform::WithValue`. `Ever` returns true when the context is null or has no such value. The header comments explain this, but the names alone say nothing. I'm renaming them to `WithoutRetries` and `RetriesAllowed`. That reads like the `platform::WithCancel`/`WithValue` family, and the check becomes a plain question. The bodies stay exactly as they are, so the null-context case still allows retries.

Every caller needs updating: the declarations and definitions, the retry loop in `RetryTransport` that ends on `!RetriesAllowed(tmpl.ctx)`, the `AttemptRules` case that marks `req.ctx`, and the peer test that checks a marked request is sent once. Anything else that calls `Never` or `Ever` probably still needs a search. The unit test should still show that the mark reaches a `WithCancel` child and leaves the background parent unmarked.